The user-settings test builds its own cut-down uzivatel table with only uzivatel_id, login and nastaveni. It should run against a database with the application's real schema instead, so the tests catch mismatches with the actual table and with how a new database is seeded. Without that, they can pass while real databases behave differently.

Today initTestCase creates an empty temporary database with tdb.create(), connects, and then runs a hand-written create table for uzivatel with three columns. It inserts users 1 to 5 with logins u1 to u5. That table only loosely mirrors the real one. Anything that depends on other columns, or on what a freshly created database already holds, goes untested. I want the test database built with the project's real schema. A helper that takes the TempDatabase and returns an error string fits QVERIFY2 well: an empty string means success.

With the real schema, user 1 probably already exists as the administrator of a new database, with no stored settings. So I insert only users 2 to 5, and I add a comment saying where user 1 comes from. Inserting it again would likely collide on the primary key. I also fill popis, since the real table probably expects it. The existing tests that read or write settings for user 1 still need a look, to confirm they work with the seeded row and with nastaveni left empty.